The main window offers no reports. The "&Listados" menu and its button are missing, so users cannot get a billing report for a period, filtered by address, flat, town or owner. There is also no way to export billing data from the "&Archivo" menu. Both should be offered now.

When a workspace is open, "&Listados" should show a small menu of reports, starting with "Informe Facturación". A "Listados" button should appear after "Facturación", and "&Archivo/Exportación Facturación" should be available. The main-window tests currently treat "&Listados" as an unbuilt feature that must not appear, and need to reflect the new state.

Right now the frame routes Facturacion, Inmuebles and Propietarios, and the first-state test lists "&Listados" next to the video tutorial under features that must not appear in the menus at all. With a workspace open, the visible buttons are exactly Inmuebles, Propietarios, Facturación, Soporte técnico por correo and Manual. The reports code (menu dialog, report dialog, receipt selection, billing export) now exists, so the frame has to route both commands and the tests have to stop treating Listados as absent.

In RutearIncorporados I route the list through RutearListados to a new AbrirInformes. That function builds a CMenuInformesDlg with one entry, "Informe Facturación", which opens CInformeDlg over the open database. I chose a menu dialog rather than opening the report directly so that later reports can be added as further entries. The report's text views are shown through a callback that opens CTextoDocumentoDlg at the font height the view asks for. Passing that callback keeps the reports code from depending on the document window. cmd::ExportacionFacturacion is routed to CExportacionFacturacionDlg. The video tutorial is still unbuilt and stays in the absent list.

The tests should pin down three things. First, "&Archivo/Exportación Facturación" and "&Listados" now appear in the first-state menu set, while "Ay&uda/Vídeo Tutorial" is still absent. Second, there are still no visible buttons before a workspace exists. Third, once a workspace opens, the button order is Inmuebles, Propietarios, Facturación, Listados, Soporte técnico por correo, Manual, so Listados sits before support. The existing click of Boton(1) still sends Propietarios because index 1 is unchanged, but that is worth checking against the new order.